When the installer object is destroyed while a package is still installing (for example, the user closes the window mid-install), the worker thread keeps running unattended. It can outlive the application and still ask it to show installer boxes. Closing during an install should cancel the installation so it rolls back, and shut down in an orderly way.

Right now DlrMSIProcess holds only a raw worker pointer, and its destructor neither stops nor waits for the worker thread. That thread ends when the installer returns and deletes itself then. If the object goes mid-install, the installer keeps calling the external UI handler, and that handler posts box requests to an application that may already be tearing down. I would rather cancel than detach. The handler sees every message that can stop the installer, so I'll give the worker a shared atomic flag. Once the flag is set, the handler answers cancel and shows no box. The installer then rolls back on its own. The header keeps a QPointer to the QThread instead of the worker, because the thread may already have deleted itself when the destructor runs.

The destructor sets the flag and waits on the thread. That wait can deadlock. A box call already queued to the UI thread would never be served, so I drop pending MetaCall events between short waits, and the installer takes the empty answer as Abort. For the same reason, the quit of the thread on finished must use a direct connection. Tests should delete the process mid-install and check that the object is destroyed without hanging and that the install is rolled back.